Some tests, such as the WebP and BigTIFF metadata tests, decode and read files directly on the test's own thread. A check that flags blocking calls on the wrong thread would now fail them. Those deliberate, known cases should keep passing, and unintended blocking elsewhere should still be caught.

A guard against blocking calls, such as decoding and file reads, is probably being enforced on the thread the tests run on. In this file, AWebPHoldsNoIptcAndSaysSoWhileItsExifIsWritten and ARefusalOnABigTiffNamesTheUsersFile write metadata and then decode the result right there, because checking that result is the point of each test. Moving that work to a worker thread would only add plumbing that the tests do not care about. Marking the permission per test, as a scoped tf::BlockingCallsAllowed object with a comment explaining why, keeps the exemption narrow and visible. Turning the check off for the whole suite would hide real mistakes.

Only these two tests get the marker, so other tests in this fixture stay under the check. I am including the header at the top of the file. The same marker goes into the other decoding test files, at fixture level where every test there decodes. The tests stay correct if they keep passing without a violation being reported.